Other database code needs the raw PostgreSQL connection handle behind a QSqlDatabase, for example to run libpq calls directly. Today, getting it that way is only possible inside the COPY helper's file. That logic should be reachable from elsewhere, so callers stop duplicating the fragile handle-unwrapping checks.

Right now connectionOf sits in the anonymous namespace inside db. It returns nullptr unless the driver name is QPSQL and the database is open. It also returns nullptr when the driver handle fails its checks. Otherwise it dereferences the variant's data as a PGconn pointer. Only canCopyIn and the CopyIn constructor use it. Code outside this file that wants the handle has to copy these checks, which is error-prone. The cleanest fix is to move the function out of the anonymous namespace into db with external linkage. I'll give it a more descriptive name, postgresConnection, and reopen the anonymous namespace right after it so that serverError and the other helpers stay internal.

Its behaviour does not change. It still returns null for non-Postgres drivers, closed databases, or an unexpected handle. It now needs a declaration in the matching header, which probably also declares canCopyIn. Both call sites in this file switch to the new name. A test should check that it returns null for a non-QPSQL or closed database and non-null for an open PostgreSQL one.